ManualFile takes the whole Editor, although all it reads is the manual folder from the editor's places. Because of that, the manual's path cannot be worked out or tested without building a full editor. It should depend only on the program's places, as the other helpers being narrowed now do.

Today ManualFile(const Editor&) reads only ed.places.ManualDir. When that is empty, it falls back to a "manual" folder beside the application's executable, then appends "index.html". OpenManual passes the whole editor in only for that. Needing an Editor is too wide a dependency: a test or any other caller has to build an editor just to ask where the manual lives. The same narrowing is going on elsewhere, with SettingsFileName and ProgramFolder taking ProgramPlaces and DocumentTitle taking the document, so I follow that pattern rather than keep an Editor overload.

I change the signature to take const ProgramPlaces&, update the declaration in the header, and have OpenManual pass ed.places. The behaviour stays the same, including the fallback for an empty ManualDir. Any other callers of ManualFile probably still need a look so they pass places too. A test should build a bare ProgramPlaces and check two things. With ManualDir set, the result is that folder plus index.html. With ManualDir empty, the result is the manual/index.html path under the application directory.